When hashing files off a slow, in-order (rotating) medium, the reader should still finish one file before starting the next, even though hashing keeps up with the medium. Today a second file can be read alongside the first, which makes the head seek back and forth and slows everything down. Reads should stay file-after-file, with at most a few requests of overlap at each file boundary.

On a rotating profile (inOrder set, fileDepth 4 here) the reader is meant to ask for a file whole before moving on. It probably decides to start the next file once the current file's share of the buffers is full. A medium slower than a core's hashing never fills that share, because the consumer drains each chunk as soon as it lands. So the condition that holds reads on one file is never met, and the next file gets requested beside the current one. I want the in-order behaviour to depend on whether the medium is read in order, not on buffer pressure. Only up to fileDepth requests for the old file should still be outstanding when the next file begins, as already happens on any in-order medium. FileReads and its scheduling probably need a look to find where buffer fullness gates moving to the next file.

The test mounts two 40M files with a 20 ms read delay, so the medium is slow. It builds FileReads with the Sha256 bit, and the recorder holds chunks so nothing is consumed outside the hashing. Both files must report "hashed 41943040" over 640 units. Then it checks jobsInOrder: before the first event of file b there must be at least 40 − fileDepth events from file a, one per megabyte request. Requiring all 40 would be too strict, because a file's last few requests may legitimately still be in flight.